The `demo` command of tessmar-util works out its install folder from argv[0]. That path is whatever the shell passed in. When the tool is run through PATH, a symlink, or a bare relative name, the folder can be wrong, and the demo then points its context at the wrong install directory. The demo should report the real folder the running executable lives in, the same way the Util library itself resolves it. Users should get the same install directory no matter how they launched the tool.

Right now `RunDemo` takes `argv0` along with the args. It runs `std::filesystem::weakly_canonical` on it, ignores any failure through the `ec` error code, and stores `exe.parent_path()` as `context.installDir`. That only works when argv[0] holds a usable path. If the program is found through PATH, argv[0] is often just "tessmar-util". Canonicalizing that bare name resolves it against the current directory, not the install folder. A symlink gets followed by weakly_canonical, but whether that lands where the library expects is not guaranteed. If canonicalization fails, the result is silently empty or partial. The demo is meant to show off the library, so guessing the location by hand disagrees with the library's own path service.

The library already has an environment facility. I plan to call `common::sdk::environment::GetExeFolderPath` into a `CPath` and convert it with `ToUtf8()` for the string field. This beats patching the argv[0] logic, such as searching PATH or reading /proc, because it reuses a single source of truth. Once I do this, `argv0` no longer has a purpose. I will drop the parameter and update the call in `main` to `RunDemo(rest)`. The `ec` variable may still be used by the scratch-folder code further down, so I'll check that before deciding whether to remove it. The function signals its result through an out-pointer. I should look at whether it returns a status I ought to check rather than ignore.

The path service depends on a global path table. The tool needs to define `common::sdk::g_pathTable` next to `theApp` in the app module, or the new call won't link or will find no table. That definition has to sit in the right place in the module's initialization order. I also need to include `util/environment/environment.h`. While I'm in this file, a few long lines get reflowed with no change in behaviour: the help banner, the `args_.erase` call, and the one-line `Wide`/`Utf8` helpers.

A test should run `demo` through a relative invocation and through a symlink. In both cases the install directory it reports should equal the real executable folder. It should also confirm that `demo` with arguments still raises the usage error.